The image writer reports failures in its own way: an optional error struct with a number and a description, where "no value" means success. The command-line size check returns an optional string instead. The rest of the project already uses a shared Status/Error result type, so callers have to convert between the two styles and cannot sort writer failures by kind. I want the writer's public functions, encoders and the size check to report through that shared type. The error box must still show the same number and description, and the command-line size message must keep its wording.

Right now every writer entry point returns std::optional<WriteError>. That covers WriteImageFile in both its whole-picture and row overloads, EncodeImage, WriteEncodedImageFile, and the internal Encode, EncodeGif and CheckSize. WriteError carries an int number and a description. The number is either an errno from the file system, from SystemError, or one of the WriteErrorNumber values such as kErrorUnknownFormat, kErrorTooLarge, kErrorEmptyPicture or kErrorIncomplete. Success is std::nullopt. Separately, TooLargeForFormat returns std::optional<std::string> for the command line. So the file speaks two dialects, and neither is the Status/Error type that the rest of the code probably consumes.

The fix is to return Status everywhere, return Done{} on success, and build failures through Fail. I could keep WriteError and convert only at the boundaries, but that leaves the inverted "optional means failure" convention in place and forces every caller to do the same translation. Dropping the numbers would be just as wrong, because WriteErrorText puts the number in the error box and the tests check it. So the number moves into Error::code and the description into Error::message. WriteErrorText then reads code and message, and its output text stays the same.

The one new decision is which ErrorKind each writer number gets. I'll put that in a single helper that takes a WriteErrorNumber and a description, so no call site picks a kind ad hoc. kErrorTooLarge maps to TooLarge. An unknown format and an empty picture are the caller's fault, so they map to BadInput. Everything else maps to CannotWrite: incomplete rows, encoder failures, and anything not listed. SystemError also becomes CannotWrite, with the errno as the code. UnknownFormatError, IncompleteRowsError and CheckSize's messages go through the same helper with their existing Chinese text unchanged.

TooLargeForFormat becomes a Status-returning check that gives Done{} when ExceededSizeLimit finds nothing and a TooLarge failure otherwise. It has no writer number, so it passes no code. Its English sentences, for the 4 GB case and the maxSide case, keep their wording. Because the return type changes meaning, I'll give it a name that reads as a positive check rather than keep an "is it too large" name that now returns success when it fits. The command-line caller needs updating and still needs a look. At the call sites, Status converts to bool, so the early returns become `if (Status s = ...; !s) return s;`. The bad_alloc handlers still map to SystemError(ENOMEM).

Much else has to follow. The header drops the WriteError struct and declares the new signatures. It keeps a comment saying the code is an errno or one of the listed numbers. The GIF writer's QuantizeError and its cgif failure paths switch to the helper and to Done{}. The other encoders, WritePng, WriteJpeg, WriteBmp and WriteWebp, presumably return the old optional too and must change in step. So must the test's PrintTo and any GUI code that builds the error box.

For tests, the round trips should assert `written.ok()` and print the message on failure. The error-box test should build an Error through Fail and expect the identical text. UnknownFormatError should still carry kErrorUnknownFormat as its code, quote the extension, and give different messages for "" and ".txt". File-system failures should be falsy, with a positive errno code and strerror as the message. It would also help to pin the kind mapping: TooLarge for an oversized GIF, BadInput for an empty picture, CannotWrite for a missing directory.